When a database file made by an older version of the program is opened, it still has to gain the indexes added since then. At a million records this takes seconds, and today the clerk sees nothing explaining the wait. The indexes should be built during startup, before the main window opens the file. The splash should say that the database is being indexed. If the indexes cannot be made, for example because the disk is full, the user should be told once.

The splash's Timer1_Timer counts down through steps. Step 6 says the program is looking for the configuration file, and step 4 checks whether the settings file exists. Step 5 has nothing to do. I give it a new frmCover::makeLaterIndexes. It returns early unless DatabaseFound is set and LaterIndexes::due(DatabasePath()) says there is work. When there is work, it sets the loading text and repaints lblLoading right away, because the build that follows blocks the event loop and the label would not update otherwise. LaterIndexes::make returns a refusal message or nothing, and startBox shows any message under the title "提示". Doing this in the splash rather than inside the main window's OpenDatabase means the long wait lands where there is already a loading label. The work happens on a connection of its own.

Tests need to check several things. A file without drawing_requisition_serial shows the indexing text at step 5, and the index exists afterwards. A current file keeps the earlier text and gets no dialog. A full disk reports once, and later starts do not retry until room has been freed. The existing DatabaseFile test moves to the new path.